The string helpers header, like the rest of the codebase, still packs some function bodies and loop bodies onto one line, against the project's formatter style. Bring it in line so formatting checks pass and later diffs stay limited to real changes, with no behaviour change.

In this header, cut puts its whole body on the signature line, and to_vector puts the emplace_back body on the same line as its for loop. The other files being reformatted at the same time follow one style: a function body always goes on its own line, a loop body goes on the next line, and long calls wrap near the column limit. These two helpers do not match that style. That is probably why a formatter check flags them, and why any later edit near them would pick up unrelated whitespace churn.

I am only moving line breaks, so I am not touching logic. cut still returns substr(0, n) only when s.size() > n. to_vector still stops at a null list or at the null entry. Nothing else in the file needs to change for this. Existing tests should pass unchanged, because nothing in behaviour changes. The only new thing to confirm is that the formatter leaves the file alone when run again.